Form1 has grown too large. It holds the save flow, including the unsaved-changes check and its failure messages, and it also holds the map-navigation helpers for asking a new map number, showing a loaded map and reporting overflow. The window should only wire things together, and these concerns should be separately testable without building the whole form.

Right now Form1 owns savemap, saveIfEdited, reportSaveFailure, showLoaded, reportOverflow, askNewMapNumber and setCommandsEnabled. Callers such as the OverviewControl callbacks in createActions reach back into the form through lambdas. The save path also calls overview_->followLevel() directly, which ties saving to the overview control. I'm moving saving into a MapSaving object that takes the document, the asker and a "saved" callback. Navigation goes into a MapNavigation object that receives the save check, a command enable/disable hook and a hook to hide the outside-changes bar. Both are members built in the constructor's initializer list. I'm using callbacks rather than giving these objects a Form1 reference, because a Form1 reference would just move the coupling somewhere else.

The lambdas capture this and dereference overview_, commands_ and outsideChanges_. Those are probably not built yet at member-initialization time, so they must only run later, and outsideChanges_ keeps its null check. Form1::SaveOutcome becomes an alias so existing users keep compiling. The level name now comes from document_.levelName(). Tests should pin three things. saveIfEdited returns true when the document isn't marked, and false only on Failed. A Declined outcome, whether from an unsavable map or a "no" answer, lets the action continue. The saved callback fires only on success.